The fuzz targets that read a database and read a journal both check that a loaded document writes back and loads again. The journal target stops after the reload and never compares sizes. Both targets should run the same full round trip, so a drift in either path is caught.

Right now readDatabase and readAsJournal each carry their own copy of the round trip. Each one writes the document in full into a ZolMem, puts those bytes into a fresh Files as "/copy.ppe", loads them into a new AdvTimerFile through Persistence, and aborts via check(false) if that load throws. Only readDatabase then writes the copy a second time and checks that the payload size matches. The journal path loads the copy but never looks at what it writes back. The readDatabase comment says "the same bytes", but the check compares sizes only. The new description should say "the same number of bytes" so it claims nothing more.

I'll make the full sequence, size check included, one inline function in the shared fuzz header, which already holds Files and check. Both targets can call it with their doc and clock, and they can't drift apart again. That header then needs includes for DatabaseWriter, Persistence, AdvTimerFile, RecordTags, Clock and Error. The other includes that each target has probably stay where they are and still need a look. After this, the journal target aborts on a size mismatch as well as on a failed reload. A reload that throws still aborts in both targets, and that behaviour should hold when both are built and run.